A document's title should follow the user's FullPathCaptions setting, so callers should not have to decide themselves whether to show the full path. The document should also keep and expose the path it was given. Today SetPathName takes a caller-supplied flag for this, and the path is thrown away once the title is built.

Right now SetPathName(path, fullPathTitle) builds m_strTitle from the path: the full path cut to kMaxTitle when the flag is set, otherwise the part after the last slash or backslash. A read-only file gets " (read-only)" on the end. The path itself is not kept, so nothing can ask the document where it lives. Every caller has to pass the caption choice, which belongs to the FullPathCaptions setting. I am turning the second parameter into addToRecent, defaulting to true, to match the usual document-framework signature. The document ignores it for now, since the recent-file list is the frame's. I am also adding m_strPathName with a GetPathName accessor.

Every existing caller that passes a bool still compiles, but the bool now means something else. Each one probably needs a check and its argument removed. The test has to set FullPathCaptions to 1 and then 0, and check the 259-character cut, the bare file name, and that the read-only suffix survives in both cases.